A warped autoplay run today plays one stage and quits, so the only way to catch memory that a stage fails to give back is to run it by hand, again and again, and watch. We need a command-line option, `--soak N`, that works with `--autoplay` and `--warp S`. It plays N stages in turn starting at S, each on a different seed. After each play it checks that the game's live memory blocks are back to the count from before the first, reports every play, and exits with status 1 if any play leaves a mismatch. That would make leak hunting something a script can run unattended.

The parser knows a fixed set of options that take a value (`--warp`, `--seed`, `--window`, `--record`, `--replay`, `--timedemo`) and two flags. After the loop it checks which combinations are legal. A warped run calls RunWarpStage once and then CleanupAndQuit, which always ends with status 0. The status-taking variant, CleanupAndQuitWithStatus, is a file-static, so nothing outside its file can end the run with a failure code. A soak mode needs three things: a new value option in the parser, a play count in the run options, and a loop in GameMain that compares Kesto::Memory's live block count against a baseline and then quits through a public CleanupAndQuitWithStatus.

The parser reuses ParseUnsigned with a cap of 100000 and rejects 0, so the valid range is 1 to 100000. The combination rules belong after the loop, next to the other combination checks, so that option order does not matter. The run needs both `--autoplay` and a warp stage. Without autoplay nobody drives the game, and without `--warp` there is no stage to start from. `--record` is refused, since one recording cannot describe many plays. I considered making `--soak` imply autoplay, but an explicit requirement is clearer and fits how the other options already reject bad combinations. The stage for each play wraps modulo NUM_STAGES. The seed for each play is the base seed plus the play's number, so the plays differ but can still be reproduced.

The tests should pin down these things. A good `--soak 100` fills soakPlays with 100, and a run without the option leaves it at 0. The values 0 and 100001 are rejected with the range in the message. A missing `--autoplay` or a missing `--warp` gives "--soak needs --autoplay and --warp". `--soak` with `--record` gives its own message. The help text lists "--soak N".